WS-Discovery currently writes every host it finds into one process-wide address book. The resolver that falls back on discovered addresses also reads from that same book. Because of this, two searches or two tests in one process see each other's hosts. Tests have to wipe the global book by hand to avoid leaking state into each other. What is wanted is for each search to get its own address book. That book is created where the services are built and is handed both to the provider that fills it and to the resolver that reads it, so that no hidden global state remains.

Right now there is a function-local static `WsdAddressBook::Shared()`. The WSD provider calls `Shared().Record(...)` for each discovered host. `MakeResolverWithWsdAddresses` takes a `WsdAddressBook &`, and `FallbackResolver` keeps it as a reference. There is also a `Clear()` that empties a book, which the live test calls on the singleton between runs and the unit test calls on its own local book. The coupling is implicit: whatever wrote last wins. Holding a reference also means the resolver depends on the book outliving it, and nothing enforces that.

I'll delete `Shared()` and `Clear()` and pass the book in explicitly. I could keep `Shared()` as a default while also accepting an injected book, but then the hidden global would stay reachable. Instead, main() becomes the single place that creates the book and wires it into both sides. The resolver gets a `std::shared_ptr<const WsdAddressBook>` because it only reads, and sharing ownership removes the lifetime hazard. The provider gets a non-const `shared_ptr` because it records. `MakeWsdProvider` gains a leading book parameter. A null book should just mean "don't record", which keeps the live tests that never resolve simple: they pass nullptr. The fallback resolver itself always dereferences its book, so callers must not pass null there.

Other places need updating too. The WsdProvider constructor and its record loop change, and main() and the services wiring build the book. The live full-search test should create one book per run and build the resolver from that book, replacing the Clear() call. The unit test should still check the fallback behaviour. It should also check that a resolver answers only from the book it was given: a name recorded in a different book must not resolve through it, and a resolver built on that other book must not see WIN02.